The folder import dialog and the single-lesson import dialog each have their own private copy of the same little button maker. It builds a QPushButton, gives it an object name and turns off auto-default. The two copies are identical today, but nothing keeps them that way. If one dialog's buttons change behaviour, for example so that Enter in a text field stops triggering a button, the other could silently drift. I want both import dialogs to build their buttons from one shared place, so they behave alike and stay alike, with no visible change for learners.

Right now FolderImportDialog has a makeButton in its anonymous namespace. It creates the QPushButton with the given text and parent, sets the object name and calls setAutoDefault(false). The import dialog's widget-building code has a word-for-word copy of the same function in its own anonymous namespace. Both dialogs rely on the object names, presumably for tests that look buttons up by name. Both also rely on auto-default being off, so that Enter in line edits like the folder path does not fire Start or Close by accident.

The simplest fix is to move this into one small shared helper, makeDialogButton in an import/dialogbutton header, and include it from both dialog sources. I could have exported one of the existing makeButton functions from one dialog for the other to use. That would tie one dialog to the other's internals, and makeButton is too generic a name for a header in the import folder. A dedicated header with a more specific name keeps the dependency clean. The same pass does similar tidying elsewhere: the duplicated null-to-empty text helper becomes StoreConnection::notNullText, and a folder helper gets a clearer name. This is the same kind of work.

In this dialog the call sites are closeButton, chooseFolder, startButton and cancelButton. They keep their texts, object names and parents (this or row). The import dialog's choose/clear rows, chooseRecording, chooseText, splitButton, alignButton and cancelButton switch over too. The new source file still has to be added to the build so both dialogs link against it. The helper must keep exactly the same behaviour, including setAutoDefault(false), or pressing Enter in a dialog would start acting differently.

A test should check that each of these buttons can still be found by its object name and has autoDefault() false. It should also check that pressing Enter in a line edit does not click Start, Align or Close. Existing tests that look buttons up by name should pass unchanged.